The Windows installer and uninstaller ask and tell users three things: that Ruvo is still running, whether to keep Ruvo's settings and saved passwords, and that installing for all users needs administrator rights. Today these prompts are not localised from the wording table the way the Start-menu and Explorer names are. They should come in Chinese and English from the same source, so that every wording stays in one place and is translated along with the rest.

The generator reads the English catalogue and writes NSIS defines for every entry in kEntries. Today that list holds only the Start-menu shortcut and the two Explorer entries. Each entry is marked as either a file name, where the characters Windows refuses become full-width, or plain text. The three installer prompts are messages and not names, so I add them with that flag set to false. Their Text values and Chinese wordings are added in the enum, the wording table and the golden list. The NSIS script still needs checking: it has to include the generated file and use RUVO_INSTALLER_RUNNING, RUVO_INSTALLER_KEEP_SETTINGS and RUVO_INSTALLER_ALL_USERS_NEED_ADMIN in its message boxes instead of fixed strings.

A message box can reasonably span lines, so a translation might contain a newline. NsisQuoted currently escapes "$" as "$$" and '"' as "$\"", but a raw newline would break the one-line !define. I map '\n' to NSIS's "$\r$\n" so the box shows a proper Windows line break. The Chinese wordings themselves are single lines. A test should check that the generated output has one define per entry and that a wording containing a newline comes out as "$\r$\n".